When `vantrell-render --web` is given a page folder whose parents do not exist, or a name ending in a slash, it should make every missing folder and write the page there. If it fails or is cancelled, it should remove every folder it made, not only the last.

Today `WebFolder` keeps the name exactly as given. It calls `QDir().mkpath` on `info.absolutePath()` and then `makeOneFolder` on the name itself, and records only a single `m_made` flag. With a trailing slash, `absolutePath()` probably already ends at "new/page", so `mkpath` makes the target and the later `makeOneFolder` probably fails on it. Even when it works, the parents that `mkpath` makes are never tracked, so the destructor's `rmdir` leaves them behind.

I'll run the name through `QDir::cleanPath`. Then I'll walk upward from the target and gather every missing ancestor, outermost first. I'll make each one with `makeOneFolder`, appending it to an `m_made` list. If any step throws, I'll remove what was made so far. The destructor will remove the list in reverse. The now-unused `path()` accessor can go.

A test should run `--web new/page/` in an empty place and expect exit code 0 and the page's entries inside "new/page".